When the workbench window starts today, it restores its geometry and stops there. The instrument part of the start sequence never runs: oscilloscope, device port, calibration, first setpoints and first capture. The measurement series also never hears from the device link about answers, errors, a lost port or a completed calibration. The window should start the instrument on its own and let the series react to link events. Stop messages should be capturable in tests so the whole flow can be driven against the virtual bench.

Right now the window owns a TSeriesController, but nothing connects it to the device link or the oscilloscope. StartuptimerTimer only fixes the geometry and leaves a comment saying the instrument start follows later. DrawShot and AddKennwert call replot() directly, and ShowSeriesMessage always goes to ShowInfoMessage. I want to call Series.StartInstrument at the end of the startup timer. That needs the series attached to the window, to adapters over the link and the HS4 binding, and to the shot buffer. So after FormCreate (so that Schuss exists) I attach it and forward the link's ParameterAnswered, DeviceErrorReported, PortFailed and CalibrationAnswered signals into the controller. For calibration, only a complete answer counts.

The key choice is Qt::QueuedConnection for every forward. A direct connection is the obvious one, but the series fires pulses and writes to the port in response. Doing that from inside the link's receive handler would re-enter the link while it is still parsing. Queuing means the handler has always returned before the series acts. For the same reason, drawing a shot or a characteristic point should not block the poll with a synchronous replot. rpQueuedReplot lets the poll schedule the next pulse first and paints afterwards.

Edge cases: the startup timer can fire after shutdown has begun, so it must return early when ProgramClosing is set. A test should check that in that case the start phase stays NotStarted, the ADC timer stays off, no oscilloscope is found and the port stays closed. ShowMessage is an optional hook. It falls back to ShowInfoMessage when no test has set it. The bench tests set it to record stop messages, then wait until the start phase is Started and the scope is armed.